The CSV import preview dialog is too tall for a laptop screen such as 1366 x 768. It should fit within the available screen area, like the main window and the other dialogs already do. The dialog-layout test should check this for the preview at normal and 125% scaling, and keep a screenshot of each.

The layout test already measures the main window and the dialogs against `room`, the usable screen area. The spreadsheet preview has never been checked. Right now `CsvImportWindow` stacks every choice in one `QFormLayout`, with a 260-pixel minimum on the row grid and 150 on the summary, so its minimum height probably runs past a laptop screen. `resizeWithinScreen` cannot shrink it below that minimum. Rather than cut fields, I split the choices into two side-by-side form columns, reading on the left and key, options and short rows on the right. I also lower the minimums to 160 and 100 and shorten the typed-key hint so the right column stays narrow.

In the test I write a small `fit.csv` with a header, a key row and one student. I answer the file dialog with it and trigger `ImportSpreadsheetCSVFile1`. In the modal action I flush pending layout requests, then check that both the actual size and the `minimumSizeHint` height stay within `room`. I save a screenshot, check that no unexpected modal appeared, and remove the file afterwards.